The per-tick table from a show run reports `change`, which is only the share of pixels that differ from the tick before. Any tiny colour wobble counts the same as real movement, so `change` cannot tell a still picture with noise or small palette drift from one where much of the screen is moving. I want every tick to also carry a measure of how much of the picture is actually in motion since the tick before, printed as its own column in the table, so motion can be studied separately from cuts.

Right now RunShow fills Tick::change in one of two ways. It uses SceneChangeShare on palette indices in one case and scan::ChangedShare on the colour frames rgb[1] and rgb[2] in the other. ChangedShare counts any pixel that differs at all. That suits cut detection, but it is too coarse for motion, because dithering or a slight fade makes nearly every pixel count. Table writes tick, section, frame, palette, size, holes, blobs, pop, change, black and accent. Nothing in it says how much of the image really shifted.

I'll add a `moving` double to Tick next to `change`, defaulting to 0. I'll fill it from a new scan::MovingShare(rgb[1], rgb[2], n), which counts a pixel only when its largest per-channel difference exceeds 24 of 255. Taking the largest of R, G and B is simpler than a luminance or summed distance, and it still catches a pure hue swap. I compute it from the colour frames every time, even when `change` comes from palette indices, so the column always means the same thing. A non-positive n returns 0.

Table needs a `moving` column between change and black in both the header and the format string. Anything that parses this TSV by column position probably needs updating too. Tests should pin the threshold: a difference of exactly 24 does not count and 25 does. They should check that it is per channel, that identical frames give 0, and that a black frame against a white one gives 1. A table test should check the header and that the value appears with four decimals in the right column.